The GPS time sync currently needs the whole per-instance config object just to log warnings and errors and to read a few engine settings: demodulator priority, affinity mask and GPS USB delay. That ties it to everything in the instance config, which makes it awkward to construct and test on its own. It should depend only on a log sink and read-only engine settings. This should match how the NMEA reader and audio source are being narrowed.

Right now GpsTimeSync stores a KestravaInstanceConfig reference. It passes that same reference into GpsNmeaTimeReader. It reaches through it for config.logger on the large-offset warning and on the more-than-60-seconds error, and for config.engine.demodulatorPriority, config.affinityMask and config.engine.gpsUsbDelay. Those are the only uses I can find, so the class really needs a logger and a small set of engine values. I'll split the one dependency into an InstanceLog& for reporting and a const EngineSettings& for values. I'll forward both to GpsNmeaTimeReader, which is changing to the same two-argument shape. Other options the code suggests, like passing individual values or keeping the config and narrowing later, are worse. Values read at construction would miss live changes, because these are atomics loaded at start() and per process() call.

Both constructors change, including the one that uses the real clock and serial source. That means every caller, in the engine and in tests, has to supply the log and settings, and those callers still need checking. The settings are stored by reference, so the caller must keep both alive for as long as the object lives. The affinity mask becomes an atomic load. A test should build the sync with a fake clock and source. It should check that gpsUsbDelay is read on each process call and that out-of-range offsets are still logged and rejected.